Taking a frame at a time index can give the wrong frame for clips whose frames are stored in a different order from the one they are shown in, such as mpeg4 with B-frames. The frame picked must be the one shown at that time, and the tests should cover reordered clips in mkv and mp4.

The test generator always encodes with max_b_frames set to 0, so every test clip is stored in display order. That is probably why decodeFrame never got caught. It seeks once with AVSEEK_FLAG_BACKWARD, flushes, and keeps the last frame that starts at or before the target. With reordering, the seek can land on a key frame whose earlier-shown frames come after it in the file and cannot be decoded without the previous key frame. The first decoded frame then already starts after the target. I track that case as "overshot". When it happens, I seek again one, two, then four seconds further back, and finally to the start. Before each attempt I flush the decoder and reset the found state and the packet count. Stepping back in growing amounts is simpler than working out where the previous key frame sits.

On the test side, ClipSpec gets a bFrames field that the encoder passes to max_b_frames. kClipKinds gets mkv and mp4 clips coded as mpeg4 with two B-frames. The existing frame cases then check that each time index returns the frame shown at that time.